The portfolio item file can end up with the wrong fields, and it reads files in its own way, unlike the other apps. When a saved text value contains a line break, it splits across lines and every later field moves out of place on load. Item files should save and load the way the rest of the suite does, so a saved item always reloads the same.

Today ItemFileText appends each value plus "\n" and never strips any line breaks the value itself holds. A security or type name with a newline therefore turns into two lines, and LoadItemFile, reading kItemLines lines, hands the rest of the fields to the wrong members. Loading also goes through the local ReadTextLines with kLineBytes and CutToBytes from quorvex/text_lines.h. The other apps are moving to shell::readFileLines and shell::oneLine, so I'll use the same helpers here rather than patch the local reader.

The line lambda will wrap each value in shell::oneLine, so every field writes as exactly one line. Loading becomes shell::readFileLines(path, kItemLines), and Reader::text keeps its kTextBytes cap through shell::cutToBytes, which probably still cuts between characters. The portfolio names file, which also uses text_lines.h, needs the same treatment. Once nothing includes text_lines.h any more, it can probably go, but that needs a check. A test should save an item whose text holds "\n" or "\r\n" and confirm that every field reloads in its place.